The configuration store is still exposed under names that are holdovers and say nothing about the class's role. The class is called TDataModule1, lives in store/data_module.h, and its database connection is the member ADOConnection1, even though the backend is Qt SQL over SQLite or PostgreSQL. Anyone reading the main form, the benchmarks or the channel-kind tables has to learn that "TDataModule1" means "the configuration store". Give the class, its header and its connection member plain descriptive names, and update every user so the code reads as what it is. Behaviour must stay exactly as it is now.

Today TMainForm takes a TDataModule1& in its constructor and keeps it as data_. It reaches through it for the datasets, such as tblSpecInterFace, tblHeadline and the channel tables, and for the connection, ADOConnection1. The connection is used in four places in this file. MOpenFromClick and openChosenUspd open it when isOpen() is false. settleEdits and storeEdits walk its datasets() to find rows in Edit or Insert state. The nodeDefs table also has, for each tree node that has a dataset, a lambda that maps the store to that node's dataset, typed as taking TDataModule1&.

The name is the whole problem. Nothing is broken. But "TDataModule1" and "ADOConnection1" describe neither the role nor the technology. I want ConfigStore in store/config_store.h, with the member called connection. I considered a type alias to keep both names alive for a transition. I'm not doing it: the users are few and all inside the project, and an alias would leave the misleading name in place indefinitely. A clean rename is cheaper to read afterwards.

One detail I have to keep unchanged is the connection's own Qt name. The constructor still passes QStringLiteral("ADOConnection1") as the connection name, and "QSQLITE" as the driver. Renaming the C++ member must not change that string. Anything that looks connections up by name, or relies on it being unique, would otherwise break quietly. So only the identifier changes, not the value handed to Qt.

In this file the work is mechanical. I swap the include, change the constructor parameter to ConfigStore& configStore, and initialise data_ from it. I retype every dataset-selector lambda in nodeDefs to take ConfigStore&. I replace ADOConnection1 with connection in the two open paths and the two edit-settling loops. The member name data_ can stay. The header for TMainForm probably declares the constructor and the NodeDef selector type with TDataModule1, so it needs the same update; I still need to check it. The same goes for every form class constructed with f.data_ (TIfaceTop, TEmbdev, TDevConf, TAChannel and the rest), whose constructors probably take the old type too.

Outside this file, the store's own source moves to config_store with the class and member renamed. In the initialiser list the dataset constructors now receive connection. The channel-kind header's pointers-to-member change from QueryDataset TDataModule1::* to QueryDataset ConfigStore::*. The benchmark store needs its include, its dm() return type and db() via dm_->connection updated, and its comments reworded. Comments elsewhere that say "data module" should be reworded to match, or they will keep teaching the old name. The build will catch any missed use of the type or member. It will not catch stale comments or a missed reference to data_module.h in the build files, so I'll grep for those.

Since behaviour shouldn't change, the existing suite is the test. It should still pass without edits beyond the renames. The properties worth pinning down are these: opening an USPD or importing an image opens the connection when it is closed, and leaves it alone when it is already open. settleEdits and storeEdits still find and post every dataset that is in Edit or Insert state. Each tree node's selector returns the same dataset as before, for example tblSpecKBHA for the КВНА node. A check that the underlying QSqlDatabase connection name is still "ADOConnection1" would guard the one string I'm deliberately leaving untouched.